The cold stream effect has no test for being stopped while it is still fading in, where the fade-out and fade-in overlap. That combined result should be pinned down, including the order the two factors are applied, because rounding makes the result depend on that order.

The parameterised StreamCase suite already covers fx_cold_stream stopped halfway through its stop and stopped long enough to be gone. It has no case where the stop lands before the fade-in has finished. In that window both factors apply at once. By 12500 the fade-out is at 0.9 and the fade-in is at 0.625, and the stream should still be alive. I add a case that stops at 11500 and then advances 1000. It uses the same 30.0f value as the preceding case and expects {18, 20, 26}.

The subtle part is the third channel. Applying 0.9 and then 0.625 to 48 comes out just under 27 in floating point and truncates to 26. The other order would probably give exactly 27. The expected values therefore fix the fade-out-then-fade-in order. I still need to check that the stream code multiplies in that order and truncates, not rounds. If it does not, it has to change to match this case.